Printing and saving result lists currently copies every result line into a separate list of strings before it can be framed with the header, wrapped and drawn. The framing functions and the printer code should work on the result text type directly. Callers already hold that type, and large lists should not be copied line by line only to be printed or saved.

Today printedLines and savedLines take and return a std::vector<std::string>. The form's printLines, after checking that there is a record, turns its ResultText into that vector with lines(). framedLines builds a vector holding a blank line, the header, another blank line and the first source line, or "" if the source is empty. It adds one more blank line only for the printout, then inserts the remaining lines. I am moving these functions to ResultText for both the argument and the result. The out buffer gets reserved from text().size() and size(), and the tail is pushed line by line from index 1. kBlankLine becomes a string_view, because ResultText's initializer and push_back probably accept views.

The contract stays as it is, and so does the empty-source case. On the printer side, drawLines wraps each line as it goes instead of building an intermediate fitted list. fittedFont reads views through QString::fromUtf8. Tests and the fuzzer wrap their vectors in ResultText. The headers test should still compare equal to the expected vector, blank after the first line included. The wide-list print test should iterate the result as views.